When the DOK file gives a district website without a scheme, such as "www.example.org/baden", clicking the district label should open it as a normal web address. This should work the same from the entry mask and from the edit page. Today the two pages can treat such an entry differently, and a bare address may not open as a web page at all. Users who keep plain "www…" entries in their DOK file should get the site from either page, and already-complete https addresses should keep working as before.

The entry mask's DistriktValueLabel looks up the DOK number's district in DOK.ini and opens the matching [Website] entry through QDesktopServices. The existing test uses a full https darc.de address, so only complete URLs are covered. The edit page has its own district label, eDistriktLabel, and it probably builds its URL separately. A string like "www.example.org/baden" passed straight to QUrl becomes a relative, scheme-less URL. That probably explains why one or both pages fail to open it, or open something different.

I want one place that turns a website entry into a QUrl, so both labels call the same conversion and cannot drift apart. A lenient conversion that adds "http://" when the scheme is missing, and leaves addresses with a scheme as they are, fits the data best. The other option would be to add a scheme in each page's click handler. That repeats the very divergence I'm fixing. The darc.de test has to keep passing unchanged, though it only checks that the opened address contains "darc.de".

The test needs an http URL handler next to the https one, registered in init and removed again in cleanup. Otherwise a plain http address would go to the real browser. It writes a DOK.ini with OV A01 in district A, named Baden, and a scheme-less website for A. It puts A01 into both DokEdit and eDokEdit, shows each page, and clicks its district label. Showing the page before the click is probably needed so the label reacts. The test then checks that exactly two URLs were opened, both "http://www.example.org/baden". That pins down the conversion and the fact that both pages agree.